The C++ sources wrap and indent inconsistently. Some signatures align continuation parameters under the opening parenthesis, and others run past a reasonable line width. The code should be reformatted to one uniform layout, with no change in behaviour, so that reviews show real edits instead of formatting noise.

This file is a test double for the platform interface. Its PromptText override wraps its parameter list with the continuation aligned under the opening parenthesis. The private NextAnswer helper puts its template header on its own line as "template <typename T>". Other files wrap the same signature the same aligned way, so the style is probably what a formatter with those settings produces. I'm moving the whole codebase to one layout: break after the opening parenthesis, use a fixed continuation indent, and write "template<typename T>" attached to the declaration. A rule-driven formatting pass beats fixing the few places by hand, because hand-edited code drifts back.

In this file only whitespace and line breaks move. The bodies stay the same, including the prompts recording and the NextAnswer fallback when the queue is empty, so no test needs to change. The one check is that the whole project still compiles and the existing tests pass exactly as before. The matching PromptText declarations in the interface, the Qt implementation and the benchmark's silent platform get the same treatment.